Reducing a very large JPEG file to a small size first decodes the whole picture at full size, so memory use peaks at the full-size bitmap. The reduction should produce the same bytes as today while never holding the full-size picture in memory.

Right now FToFJpgStrchTD calls files.load, which goes through loadJpegPicture and decodeJpegFile, to get a full-size Bitmap, and only then resamples it in ReduceWithEffects. For a picture near kMaxDecodePixels (200 megapixels) that full bitmap dominates memory. I plan to decode row by row and run the width pass of the resample on each row as it arrives, with the result matching decodeJpeg followed by ResampleBitmap. The new row-streaming code needs exactly the checks decodeJpeg makes before it allocates: JPEG signature, 8-bit precision, header read, no CMYK/YCCK, pixel limit. So I pull those into jpegHeaderProblem in this header rather than duplicating them, and it hands back the width and height. kMaxJpegFileBytes also moves here from the anonymous namespace so the reducer can read the file itself with the same cap.

PictureFiles.load becomes loadResampled, taking the target size. The size swap driven by the EXIF pixel dimensions now has to happen before loading. Sepia and black-and-white are applied afterwards. Tests should compare decodeJpegResampled byte for byte against decodeJpeg plus ResampleBitmap. They should also cover partial and damaged files, the header error messages, and sizes below 1 throwing.